Today the daemon is started fully detached. On POSIX it is double-forked so it is never our child. On Windows its process handle is dropped straight away. Once it is launched we cannot tell whether it is still running or how it ended. We want the launched daemon to stay our own child that keeps running after we exit, while we can still learn, from any thread and without blocking, whether and how it ended (exit code, or signal where that applies). The daemon thread also needs a single wait that ends on the child's exit, on a wake-up from another thread, or on a timeout. Without these, we cannot notice or report a daemon that crashes.

On Windows, spawn_detached resolves the program and sets up a null input and inheritable output handles. It calls create and then lets the returned process handle go out of scope, as the comment "We keep no handle to the daemon" says. It returns a bare Status. The process itself runs on, but we lose every way of asking about it. The POSIX side has the same gap, caused by the extra fork. So the fix on both platforms is to keep the process as a real child and return an object that represents it.

I'll replace spawn_detached with spawn_child returning a shared ChildProcess. The Windows Native part holds the process Handle, its id from GetProcessId, a mutex and a cached optional ChildExit. ended() never blocks. It waits on the handle with a timeout of 0, and on WAIT_OBJECT_0 it reads GetExitCodeProcess and caches the result. If reading the code fails, it stores -1. The cache matters because the header promises that every caller hears the same answer. On POSIX the same cache is essential, since waitpid can reap only once. signalled is always false on Windows. Keeping the handle is the direct fix. Polling a process id instead would race against reuse of that id.

Waiter is the daemon thread's single blocking point. On Windows it holds an auto-reset event made with CreateEventW, and wake() calls SetEvent on it. Because the event stays signalled until a wait consumes it, a wake() that arrives before wait() still ends the next wait, as the header promises. wait() always waits on the event. It adds the child's process handle only if a child was given and has not already ended. Otherwise a finished child's handle would be signalled on every call, and every wait would return at once. The timeout is clamped to between 0 and INFINITE - 1, so a negative value or a huge one can never become an endless wait. WaitForMultipleObjects is called with wait-all false.

Callers of start_daemon and spawn_detached need a look so they hold the returned child. Tests should check that the child's id matches the pid the daemon records and that its parent is us. They should check that ended() reports exit code 0 for a clean run and code 3 for a run that fails. A killed daemon should be reported as SIGKILL on POSIX. A Waiter wait should return promptly when the child ends, and a wake() issued before the wait should also end it.